The analysis state object mixes two kinds of data in one flat bag. The user's own choices (the folder the last dialog ended in, the colour mode, whether the tree is used, and the split identity bounds) sit beside run data such as the sequence list, the identity matrix, the sequence count and the cutoffs. Nothing marks which fields are preferences and which belong to the current run. I want the user's choices grouped as one unit inside the state, so they can be read, compared or carried over together, with behaviour unchanged.

Today the analysis state exposes lastFolder, ColourMode, useTree, splitMax and splitMin as top-level fields, next to SequenceList, IdentityMatrix, seqCount, cutoff1 and cutoff2. Handlers write lastFolder after a save or open dialog succeeds. The colour-scheme button cycles ColourMode, and the splitter dialog stores the bounds it accepted in splitMax and splitMin. The main form's Load leaves ColourMode at 0 and useTree false, and the exit handler stores lastFolder on a Yes answer. All of these fields record what the user picked. None of them is a result of the analysis.

The problem is structural rather than a wrong result. Because the fields are flat, any code that wants "the user's settings" has to list them one by one. Nothing stops a new run-related field from being mixed in among them. I will gather exactly these five into a nested member, choices, on the state. Everything that reads or writes them then goes through state.choices. I leave cutoff1, cutoff2 and seqCount where they are. The cutoffs are set from the window's controls and seqCount comes from the loaded data, so I treat them as run data and keep them out of the group. That boundary is a judgement call and may be worth revisiting.

A broader settings object that lives outside the state and is passed separately would also work. It would mean changing every handler signature that now takes the state. A nested member keeps the state as the single thing handlers receive and only changes the access path, so I prefer it. I am also not changing what happens when the whole state is replaced. The tests assign a fresh analysis to state and then set state.choices.lastFolder again afterwards. That suggests a plain assignment still resets the choices along with everything else, and I keep that behaviour as it is.

Edge cases mostly concern keeping existing behaviour identical. A cancelled save or open dialog must still leave lastFolder untouched. A failed write that keeps the old file must also leave the folder where it was. Validation failures in the splitter must still leave splitMax at 0. The colour mode chosen before opening a large session must still govern how that session is drawn. Since only the storage location moves, these should follow automatically, provided every reader and writer is updated.

Beyond the state definition, I need to update every handler that touches these fields: the open and save dialogs, the plot and matrix exports, the text exports, the session save, the splitter, the colour-scheme button, form Load, and exit. The code that persists the last folder on exit also needs updating. I will probably rely on the compiler to catch any remaining references, because the old names will no longer exist.

The tests already pin down most of this, so they change only in spelling. The text-export fixture's SetUp now sets state.choices.lastFolder. The round trip through column, matrix and save-all exports must still end with the folder equal to the chosen one. Cancelled menu clicks must still leave it at the program path. The main-form test should keep asserting the idle defaults through the new path: ColourMode 0 and useTree false. The splitter and matrix-window tests should check splitMax, splitMin and ColourMode through the new path as well, so the grouping is exercised across every place a choice is made.